Every piece of code that touches user settings opens its own QSettings handle with hand-typed organisation names and key strings. The screenshot gallery even repeats the chart's cumulative key as a bare literal. Settings should live behind one typed place, so keys and defaults cannot drift apart.

Right now the gallery's main loop renders every shot once per appearance. Before each shot it calls QSettings("tallyglass", "tallyglass").remove("tallyglass.chartIsCumulative"). That literal repeats StackedBarChartView::cumulativeKey, and removing the key only works because the view reads it with a default of true. If the key string or the default changes in the view, the gallery silently stops resetting anything. The chart view, its tests, the benchmark, the dashboard gallery, the launch-at-login manager, the theme manager and onboarding all have the same scattered pattern. So I'm moving everything onto a shared typed preferences object.

In this file, a like-for-like "remove" would need an API that exposes raw keys again. Instead I set cumulative to true explicitly with setChartIsCumulative(true). This matches the view's current default and does not depend on the key name. It does leave true stored rather than absent, which is probably harmless for a screenshot run, but worth noting. The QSettings include goes away here and the storage/Preferences.h header comes in. The regenerated gallery images should come out unchanged, with chart shots still in cumulative mode.